When a dialog template names a KeyFuncControl, nothing gets built for it, because the entry in the control registry has no factory. Panels that declare it come up without a working key-function control. It should be created like the other panel controls, and it should be viewable in the gallery tool.

In the kEntries table, KeyFuncControl is registered as kPanel, but its factory slot is nullptr, the same as CColorPalette, CColorSelect and KeyboardCtrl. Other entries, such as DListBox, supply a lambda that takes parent, id, rect, caption, attributes and an extra int, and returns a std::unique_ptr<MControl>. I'll give KeyFuncControl a lambda in that same shape that constructs it from parent, id, rect and attributes. It ignores the caption and the trailing int, as DListBox does. This means including the KeyFuncControl header here.

I'm filling only this entry and leaving the other null ones for later, so the change stays small. Its constructor probably takes (MObject*, unsigned, CRect, int), like DListBox; I still need to check that. In the gallery, I'm adding a "keyfunc" page that runs RunKeyFuncPage, so the control can be seen in practice. A test should check that looking up KeyFuncControl in the registry returns a non-null factory. It should also check that the factory builds a control with the id and rect it was given.